Two inputs of the change-simulation window are handled badly today. In the secondary-restriction (cost) CSV, a cell spelled anything other than exactly "True" or "False" (for example "true", "FALSE", "0", "maybe" or " True") is accepted and kept as written. The table paints it as forbidden, but the simulation treats it as allowed. Such a file should be refused, with a box that names the transition and quotes the cell. Separately, picking an enormous start raster should not be scanned at all: one informational box should say it is too large, and the window should stay empty.

The cost CSV test lists cases with the expected table contents, where an empty list means the file is refused. Today every refusal shows the same critical box: "There is an error in the format of the secondary restriction document!". One row, "diagonal False and other spellings stay as written", locks in the current leniency. A lowercase "true" and a " True" with a leading blank are loaded and shown verbatim. So a cell the table paints as forbidden can be treated as allowed when the simulation runs. The user sees one thing and gets another, which is the real bug.

I considered normalising the spellings by trimming and ignoring case. That would quietly accept "0" or "maybe" under some arbitrary reading, and a lowercase "false" would still have to be interpreted somehow. Only exact "True" and "False" have one meaning, so I'd rather refuse everything else and tell the user exactly where the problem is. The box names the transition by its source and target row and column ("from Type 2 to Type 3") and quotes the cell as written, blank included. The quote is what makes a stray leading space visible. The labels in that message come from the three type names in these fixtures. I still need to check whether the loader takes them from the header, the row labels or the code list, because the "labels of other codes" row shows those can differ.

In the test, this means the data table gets a third column holding the expected refusal text. Accepted rows carry an empty string. The shape errors (missing row, extra row, long header, short row, empty file) keep the existing format message. The refusal branch then calls expectErrorBox with that per-row text instead of the fixed string. The old "other spellings" row shrinks to "diagonal False stays as written", with clean spellings only, because a False on the diagonal is still legitimate and must keep loading. I add one row per bad spelling: "false", "FALSE", "0", "maybe", "true" and " True". Each is placed in the same cell (Type 2 row, Type 3 column) so the expected message is easy to build. The case "false" matters because a refusal that is correct in meaning but wrong in spelling must still be reported, not silently read as false. On refusal all four tables must stay empty, which the existing loop already checks.

The second issue is the start raster. A raster of 200000 by 200000 cells would be scanned cell by cell to collect land-use codes, which is hopeless in memory and time. The demand-prediction tests get the same guard, and they use the shared makeHugeVrt fixture, which builds such a raster cheaply as a VRT over a small source. I use the same fixture here, over the threeCodes raster.

The new test picks that file with pushButton_2. It should pin down that exactly one message appears, that its icon is Information and not Critical, and that its text is "The raster is too large to be read!". It should also check that landUseCodes() stays empty and that tableWidget_2 and tableWidget_3 have no items. "Exactly one" matters because a size refusal followed by a second generic "invalid data" box would be noise. The production change that enforces the size limit and the cell-spelling check lives in the window's loading code. I still need to look there to confirm where the threshold sits and that both paths bail out before touching the tables.